A box that sends nothing, and whose link the driver keeps remaking, never stays silent. Each reconnection wipes its silence and resets its silence clock, so the health view flips between silent and connecting. Silence should depend only on how long the box has gone without a record. Reconnections should still be counted, and the box stays silent until it actually sends a record. Separately, records that a newer record replaces before publication should be counted in the box's health figures.

Today silence is one of the box's states. CheckSilence moves a Connected box to Silent, BoxRecord moves it back to Connected, and UntilSilence only looks at Connected boxes. Because silence lives in health.state, any SetState the driver makes during a reconnect overwrites it. A box that reconnects but sends nothing therefore loses its silence and starts over. I want silence to be its own flag on Box, with a silentSince time, kept apart from the link state. A box may fall silent when it has had at least one connection this run, its state is Connected or Connecting (LinkHeld), and it is not silent already. That check becomes MaySilenceLocked, used by both CheckSilence and UntilSilence. BoxRecord clears the flag and stamps stateSince.

Snapshot then shows Silent only while the link is held. A box whose link is given up shows its real state, Lost, even if the flag is still set. The flag clears only on a record. quietSince now means the link was made (per SetState) or the newest record. The SetState comment needs to say that the silence clock starts with the run's first link, and that should be checked. Tests should cover these cases: a silent box reconnecting several times stays silent and reports silence once; its connection count rises; a record ends the silence; a lost box never shows as silent. The new BoxRecordReplaced just increments replacedRecords.